The AfterStore calls in the structure forms (weir, gate, pipe, pump) and a few lines in the structure-form tests run past the project's line-length limit. That makes them hard to read and leaves the files out of line with the formatter. Reflow them so they fit, with no change in behaviour.

In frmSS_Weir::AfterStore, the StructureEndsWarning call packs everything onto one line: the names, the bracketed field tags, cf.Weirs.NumWeir(), cf.GlobalParam.IMX1() and the upstream lambda. That line is far longer than the rest of the file. The gate and pipe forms have the same long line, and so does the pump form in frmSS_WLC. I want the formatter's layout here, with the upstream IUSeg lambda moved to a line of its own. No argument, order or value changes, so the warning text stays exactly the same.

This is only a formatting change, so I keep it to whitespace and line breaks. I do not pull the lambdas out into a helper, even though all four forms repeat the pattern. That would be a real refactor and doesn't belong in a reflow. The long lines in the StructureForms test (the SS_WEIR case entry, the cannot string and the EXPECT_EQ expressions) get the same treatment. No new test is needed. The existing SegmentsOutsideTheGridAreNamedWithTheirValues test still pins the exact messages, so it should show that nothing in the behaviour moved.